The theme editor has no way to list, add or remove a theme's uses. A user can't make a theme the default for channels, private chats or DCC chats, or assign it to one named channel or nick. Each use should belong to only one theme, and empty names should be refused.

The uses table today is a list of rows, tableRows. It has a marker per ChatKind, and ClientWindowHost reads it to pick a chat's theme. Nothing lets the editor look at or change one theme's entries. I'll add three operations: usesShown to list a theme's uses in the editor's wording ("Channel Default", "Channel #x", "Private: nick", "DCC: nick"), addUse, and deleteUse. I'll also add an enum UseKind that covers the three defaults and the three named kinds, with needsArgument to tell them apart. A private helper, rowOf, finds the theme's row: it is the first row whose text before the first comma equals the lower-cased theme name.

addUse has to take the use away from whichever theme held it before, so a chat never matches two themes. It returns false and leaves the table as it is when a named kind's argument is empty after trimming. deleteUse refuses defaults, because a default moves by giving it to another theme, and it returns false then. Tests should pin down that move on add, the trimming rejection, that a theme's name matches whatever its letter case, and that deleting a default leaves the table untouched.